The table layout code carries its own private copy of the cell alignment bit values (right, horizontal centre, bottom, vertical centre). Other parts of the project write the same alignment bits as bare numbers. The layout should instead use the one shared set of alignment names that fonts already define. That way the meaning of these bits cannot drift apart between text, hotspots and table cells.

Table::layout reads each layer's nFlags and offsets the object inside its cell. Right alignment puts it at the cell width minus the object width, and horizontal centre at half of that. Bottom and vertical centre work the same way on the height. Right takes priority over centre, and bottom over middle. The bit values come from four constants in this file's anonymous namespace: 0x02, 0x04, 0x10 and 0x20. Font already defines alignment names, and Image::alignHotspot is moving to them too. So a second private table here only invites a mismatch later. I will include font.h, drop the local constants and test Font::ALIGN_RIGHT, ALIGN_HCENTER, ALIGN_BOTTOM and ALIGN_VCENTER. I still need to confirm that Font's values equal the old ones, so layout does not change silently.

I will keep the precedence note as a short comment beside the checks, since the if/else order carries that rule and is easy to miss. The precedence itself stays as it is: a layer with both right and centre bits still goes right. A test should place objects with each flag and with conflicting pairs such as right plus hcenter and bottom plus vcenter, then check the offsets. Other places that pass raw numbers for these flags probably need a look as well.